Creating a zip archive currently opens the output path and truncates it before any work is done. When compression fails partway, or the user cancels, the user is left with a damaged or half-written file. If a file already existed at that path, it is lost. The wanted behaviour is that the output path is only replaced once the archive is fully written and finalised. Until then, any earlier file there stays as it was. Errors should still name the output path the user asked for, not some intermediate file. This should match how the 7z and single-stream writers behave.

Today compress_zip opens the output with zip::OutputFile::open in CreateOrTruncate mode and hands it to the ZipWriter. It then runs the whole job plan, calls writer.finish(), closes the file, patches the AES method fields in place when a password is used, and reads the final size through fs.metadata on the output. Any early return between the open and the end, whether from a worker error or a cancelled progress callback, leaves a truncated or partial archive at the user's path. The problem comes from writing in place from the first byte.

I want to write into a staged file beside the output and move it over the output only at the very end. platform::StagedOutput does this, and the 7z and stream writers are being moved to it in the same spirit. I'll build the ZipWriter on staged->file() instead of a truncated zip::OutputFile. The AES fixup has to run on staged->temp_path(), because the final path does not hold the new archive yet. The size has to be read from the temp path too. I use platform::metadata with FollowLinks::No there rather than fs.metadata, because the staged file is our own file and not user input. commit() comes last, after report_finished, so a cancel signalled by that final progress call still leaves the old file alone. I'm passing 0 as the second argument to create. What that argument controls in StagedOutput still needs a check against its definition.

Errors from the close and from the metadata read would otherwise mention the temp file. I'll rewrap them with .at(platform::path_text(output)) so messages name the real output. The rewrite_zip code moves from zip::OutputFile to platform::OutputFile alongside this. Tests should check three cases. First, a pre-existing file survives a failed or cancelled compress. Second, no leftover temp file remains afterwards. Third, encrypted archives still get their AES fields fixed and report the correct bytes_out.